The status-bar information line (address, zone, WHOIS and the like) is becoming a real feature. It has to coexist with the option that hides the status bar and raises it only for host messages. Today the two do not cooperate. When the bar comes up for a host message, the information line can write over that message. When the information line takes over the host's "done" text before the bar sees it, the hide feature can still raise the bar for stale text. Both features should behave sensibly when enabled together.

`MessageTimerProc` reads the status bar's text and lower-cases it. If `MessageWorthShowing` accepts it, the timer raises the bar, or keeps it up while a page is busy or the opening keyword appears. `ShowStatusBar` runs `RunStep(RefreshInfo)` when `StatusBarInfoOn` is set. That was harmless while `RefreshInfo` did nothing. With the real information module in place, it would write the information line into a bar that may have come up for a host message. In the other direction, the information module can consume the host's "done" text, and the message timer never learns that the page finished. It then judges whatever text is left on the bar.

I'll add two small entry points for the information module. The first answers whether the bar is free for the information line: always when hiding is off, otherwise only when `StatusBarHeld` is clear. The second lets the module report that it swallowed "done". It sets a `PageDone` flag in the hide module's state, but only when `HideStatusBarOn` and `ShowStatusMessage` are both on, so nothing builds up when the message check is irrelevant. `MessageTimerProc` reads and clears the flag with `std::exchange`, which needs `<utility>`, and skips the show decision on that tick. Because it clears on every tick, a stale flag cannot suppress a later, genuine message. In `ShowStatusBar` I'll call `InfoRedrawTimer` directly instead of `RefreshInfo`, as its declaration says that is allowed. That means the timer procedure must tolerate a zero id and no live timer. I'm relying on it to check whether the bar is free, which still needs a look.

The stub file loses the information-module stubs. `StatusInfoRefresh` moves among the shared flags, and the state gains the modules' own struct. Tests should pin these cases. First, a swallowed "done" does not raise a hidden bar. Second, a host message shown on the raised bar is not overwritten by the information line. Third, the next real message after a swallowed "done" still raises the bar.